The length, scale and path dialogs of the magnifier each set up their own window design and OK button, and the length and scale dialogs each repeat the same marker labels, the same marker setup on activation, and the same rule that OK is the only way out. This duplication lets the dialogs drift apart. They should share one definition of what they have in common, with no change in behaviour.

Today WShowScale derives straight from fw::Window. It declares its own accessors for LabelOrg, LabelExt, LabelDx, LabelDy, LabelLentgth and PBOk, and overrides Event_CancelClose to return true so that OK is the only way out. WShowLength repeats the same accessors and probably the same override. Each Event_Activate calls ShowMarkers, fetches the two marker points through MarkerPoint, and writes the origin and extremity labels with PointText. Each Layout sets the object name, the same dialog window flags and a size. Each CreateControls builds a default PBOk button by hand, and WShowPath does too.

I'll move the window design and the OK button into free helpers in MeasuringDialog, since the path dialog needs them as well. The markers, their labels and the cancel rule go into a MarkerDialog base class that derives from fw::Window, because only the length and scale dialogs have markers. A free helper couldn't carry the accessors or the override, which is why that part becomes a class. Its ShowMarkedPoints returns references to both points, so the scale dialog can keep computing signed differences and L while the length dialog keeps extents. The header then includes MeasuringDialog.h in place of the framework headers, and the per-file includes go. The nil-object failure when a marker or its point is missing must stay. A test should check that the labels, the window flags and the refusal to close without OK are the same as before.